The directory_handle class has two platform implementations, POSIX and Windows. Each keeps its own identical copy of the move constructor and move assignment. Each also repeats the same "close whatever is held, take the new handle and path, report ok" sequence at the end of open and open_in. Keeping these copies in sync is error-prone. I want that shared behaviour defined once, with the platform files holding only platform-specific work.

Right now this POSIX source defines the move constructor, which exchanges handle_ to -1 and moves path_, and the move assignment, which swaps both members. It includes <utility> only for those two. Both open and open_in then finish the same way: assign a fresh default directory_handle to *this so any previously held descriptor is closed through the moved-from temporary's destructor, set handle_ and path_, and return opening::ok. The Windows source repeats the move operations word for word and ends its open and open_in with the same four steps. Nothing in either move operation is platform-specific, so the duplication has no purpose.

I'll move the move operations inline into the header, which picks up the <utility> include. I'll add a private helper there, adopt, that takes the handle as std::intptr_t plus the path and does the reset-then-assign sequence. The header is better than a new shared .cpp because both bodies are tiny and already header-only in spirit. Taking the path by value and moving it avoids an extra copy when open_in passes a concatenated temporary. The ordering has to stay the same: reset first, then assign. That way a reopen on an already-open handle still closes the old descriptor, and a failed open still leaves the old one untouched, since the early returns come before adopt. A test should reopen an open handle and check that the old descriptor gets closed. It should also check that path_ becomes parent path, "/", then name after open_in, because the fault hook depends on it.